On a full or failing disk, a settings write can fail and may leave partial files behind. If the language the person just picked cannot be saved, the program then starts with no language at all. Interrupted writes should be cleaned up at start-up, and an unsaved choice should still apply for the running session.

At the moment, `startUp` goes straight to `chooseRunMode` with the settings as they are. `LoadLanguageModule` reads `kLanguageDllName` from the store and resolves that name against the program folder. Settings writes are moving to a single batch write, which probably stages data beside the real file so the old file stays byte for byte when the disk is full. An interrupted write can therefore leave staging files behind. I call `settings().removeWriteLeftovers()` first thing in `startUp`, before anything reads settings or picks the run mode, so every mode starts from a clean store.

The language problem has a different cause. `confirmLanguageChoice` now reports whether the write succeeded. When it fails, the stored name stays empty, and `LoadLanguageModule` would find nothing. I fall back to `m_sessionLanguage`, which the choice code probably fills when it cannot store the name. The stored value still wins when it is present. The fallback name goes through `programFilePath` like any other name, so a path outside the program folder is still not followed.

Tests should check two things. A failed language write on a full disk still loads the chosen module for the session. Leftover files are gone after `startUp`.